The test helpers can only run the pattern program with its standard output sent to a temporary file, so nothing checks how it behaves when writing into a pipe that is read while it runs. Tests need that case, with the output, exit status and standard error still available.

Today `StartedProgram` sends both standard output and standard error to temporary files, and its constructor builds the quoted command line inline. For a pipe run I add a second entry point, `RunPatternIntoPipe`, next to `RunPattern`. I pull the command-line building out into `PatternCommandLine` so both paths quote arguments the same way Windows splits them, rather than copying that loop. `FileBytes` stops being declared in this header. The new helper still reads the error file through it, so it probably lives in `windows/captured_jobs.h` now, and including that header keeps existing callers compiling. That is worth a check.

The edge cases are about handles. The test's read end must not be inherited. The parent must also close its copy of the write end once the child starts, or `ReadFile` never sees the end of the stream. If the pipe or the process cannot be created, the status stays 99. The wait for the child is bounded at 60000 ms. A test should show that the whole output arrives through the pipe, that the exit code comes back unchanged, and that standard error is still captured from its file.